The storage room text in the Japanese adventure has two problems. The room description mentions a small round table on the left beside the chest and armchair. But the separate table that blocks the cabinet is described in its own sentence, so the room seems to hold two tables. The drawer text also repeats "引き出し" as "引き出しが引き出された", which reads awkwardly. The room text should describe the furniture consistently and phrase the open drawer naturally.

Right now `look_room` lists a chest (`ni_chest`), an armchair (`ni_chair`) and "小さな丸いテーブル" on the left, with the cabinet (`ni_cabinet`) on the right. The round table has no noun marker. A following sentence then mentions `ni_table`, either placed in front of the cabinet or elsewhere depending on `F_TABLE_BACK`. A player would probably read the round table and `ni_table` as two objects and try to interact with one that doesn't exist. I'll drop the round-table clause and let the `F_TABLE_BACK` sentence be the only mention of the table. I won't attach `ni_table` to the left-hand list, because the table's position depends on the flag and the list would then contradict it.

The drawer wording "引き出しが引き出されたまま" and the action reply "引き出しを引き出した。" repeat the noun as a verb. I'll use 開いたまま / 開けた instead. That phrasing already matches the existing "引き出しはもう開いている。" reply, and the text stays the same whether the player typed `vi_open` or `vi_pull`. There are three places with this phrasing: the room description, the examine text for `ni_drawer`, and the `flag_clear_once` message. All three need the same change. No flag logic changes. Any transcript or expected-output tests for this room will need their strings updated. I'll check them, and a test should confirm that looking at the room shows exactly one table, and that pulling and then re-pulling the drawer gives "引き出しを開けた。" followed by "引き出しはもう開いている。".